The alarm-input setters each repeat the same guard: every caller checks whether the parsed request object exists before asking for the checked "alarm" member. That guard belongs with the check itself, so that a caller cannot forget it. The set-action handler should also read more compactly. What a client sees from either handler must not change.

Right now checked_alarm takes a raw json_object and assumes it is non-null. Its callers, on_set_alarm_in_info and on_set_alarm_in_action, each build a CgiJsonRequest and then write "j.obj ? checked_alarm(j.obj, &id) : nullptr". The null handling lives at the call sites. Any new alarm setter would have to copy it or risk passing null into cgi_json_member. I'll have checked_alarm take the CgiJsonRequest by const reference and do the j.obj test itself. That puts the "no parsed body means no alarm" rule next to the compact check and the id bounds check against QXDB_MAX_ALARM_INS - 1. This fits the nearby consolidation work, where shared request handling is being pulled into one place.

In on_set_alarm_in_action the early return around a single store_input call is noise. An if with an initializer scoped to alarm says the same thing. on_set_alarm_in_info keeps its early return because more work follows it. Behaviour stays the same: an unparsable body, a missing or wrongly typed "alarm", a failed compact check, or an out-of-range id all return silently. Tests should cover a null or garbage request body, an out-of-range id, and a valid action request reaching store_input.